Each varnel-cli subcommand source carries its own copy of the same usage-error helper and the same RAII wrapper that closes a FILE. The copies can drift apart, and every new command would add one more. The texture and decode commands, and probably the others, should share one version of each.

Today the texture command's anonymous namespace defines usage_error(), which prints kUsage to stderr and returns 2, along with a FileCloser deleter and a File alias over std::unique_ptr<std::FILE>. The decode command defines the same three things word for word. Only the usage text changes from command to command. So I move them into a shared place, probably the header that already provides parse_image_arguments, though I still need to check where that is declared. The shared usage_error takes the usage string as a parameter, and each call site becomes usage_error(kUsage). Each file's kUsage stays local.

Exit code 2 and printing to stderr must stay the same. A test should run a subcommand with bad arguments and check both the exit status and the printed usage line. I also have to look for any other command files that hold a private copy. Any that still use File in this file need the shared definition visible, or they stop compiling.